The restyle header doesn't match the project's formatting. Some lines run past the column limit the rest of the renderer code keeps to: the `run_restyle` and `start_restyle` declarations. The trailing comments in `Restyled` are also misaligned. The header should read like its neighbours and pass the formatter cleanly, so that style-only noise stops showing up in real reviews. Nothing about behaviour or signatures should change.

In this header the `run_restyle` and `start_restyle` declarations pack several parameters per line. They go well past the width the formatter enforces elsewhere: the `pipelines`/`width`/`height` line and the `spawner`/`styled`/`device`/`queue` line both overflow. In `Restyled`, the comment after `background` sits nine columns off from the comment after `renderers`. That is probably just hand-edited code drifting from the formatter config. The matching source file and the element-renderer header and source have the same overlong lines, so those get reformatted together with this one.

I'll rewrap each parameter list at the column limit and keep continuation lines aligned under the opening parenthesis, the way the existing style does. I'll also pad the `background` comment so it lines up with the one after `renderers`. I won't reorder or rename any parameters, and I won't change any types. Both signatures need to stay identical to their definitions, which are being rewrapped the same way. No test needs to change. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them untouched.